Truncated inputs are handled separately by each format reader. Each keeps its own 64 MiB cap on output from bytes the file lacks. Nothing records how much was missing. Wanted: one shared treatment, where a conversion knows how many units it lacked out of how many, so every format reports and limits truncation the same way.

Right now the PNM and FITS readers each define their own MaxMissingOutputBytes, both 64 MiB but typed differently (uint64_t in one, int64_t in the other). Each also carries a private copy of Stop. RowsBeyondEnd works out the missing rows as Height minus the rows held, but that count lives only in the reader. I want the policy in one place, which is core/truncation.h, along with a unit enum. Conversion then carries a small record of missing count, total and unit, defaulting to zero missing and Rows. Readers fill that record rather than each deciding alone. Stop moves to the shared run code, with its declaration probably in core/stop.h next to StopRun and Finish.

Edge cases: zero Missing has to mean the input was complete. Formats that count something other than rows probably need other MissingUnit values. Tests should check three things. A truncated PNM records Height minus rowsHeld out of Height rows. A complete file leaves Missing at zero. The 64 MiB refusal still triggers for both formats once the limit is shared.